When the purchase table counts by order month, the on-screen month headers and the total row look the same as when it counts by due month, so it is easy to misread which month a figure belongs to. The footnotes are also out of date: estimated prices now come from the tires planned in the same row (size and kind) of this table, and the missing-price note should speak of rows, not sizes. Headings, total label and notes should say what is actually being counted.

Today the month column headers in the purchase table model come straight from monthText, and the total row label is a hard-coded "合計". Neither changes with PurchaseMonth, while the export already marks order-month columns with "月発注". The notes from purchaseNotes still say the estimate uses the median of the next purchase unit price for the same size and kind, and that sizes with "単価未入力" are left out. Because the median is being reworked to use the planned items of the same row rather than every tire, that wording stops being accurate.

I am keeping the wording in this presentation file, next to purchaseExplanation, so the table model only converts the month headings and total label and does not hold that text itself. purchaseMonthHeading builds on monthText and adds a second line "発注" when counting by order month. Two lines keep the narrow month columns narrow. purchaseTotalText returns "合計" for due months and "合計（発注月で集計）" otherwise. This file now needs presentation/formats.h for monthText, and the model no longer needs that include. Both notes are reworded to say "row" rather than "size". A test should check both PurchaseMonth values for the heading and total text, and the exact note strings when estimated and priceMissing are set.